The overlay images are laid out for a single 1280x800 screen, and the grey overlay also covers 1280x1024. On 1280x720 or wider screens up to 1920x1080, text can be cut off, and backdrops either stop short in a hard edge or fail to reach the corner. The overlays should read correctly and look finished on every screen from 1280x720 to 1920x1080, and on 1280x1024.

The layout constants in this header assume one design screen. kScreenW is 1280 and kScreenH is 800, and kOverlayTallH of 1024 exists only for the grey overlay. The overlays hang from the top-left corner at their own size, so a 720-high screen crops anything placed near the bottom. A 1920-wide screen shows the right-hand edge of every backdrop. I could render one set of images per resolution, but that multiplies the assets. Instead I am defining a safe area that every screen shows, kSafeW by kSafeH (1280x720), plus the widest and tallest extent, kWideW by kWideH (1920x1080). Readable content must stay inside the safe area. Backdrops must either reach the wide extent or fade out before they end. I am also adding a shared left margin, kMargin, for cards to align to.

The old constants go away, so the overlay drawing code needs to move to these rules. It gets soft-edged plates that fade out well before 1920. The asset tests that pinned 1280x800 and the grey overlay's 1024 height have to be replaced by checks of how each image sits on each screen shape. Those checks should pin that text stays within 1280x720 and that no backdrop ends in a hard line. The asset sheet should draw the 720 and 1024 screen edges over a 1920x1080 preview so the result can be checked by eye.